The tests reach straight into the processor's public data members: `parameters`, `tuningEngine`, `tuningService`, `presetManager` and `enabledIntervals`. That ties every test to the processor's internal layout. It also leaves those members open for anyone to poke at. We want the processor to offer its collaborators through a narrow, named surface. The render-tool tests, state tests and processor tests should use that surface. Anything that truly has to reach inside, such as flipping individual enabled-degree flags, should go through one clearly marked test helper. The tests must keep checking exactly what they check today.

At present the render-tool tests read parameter values through `p.parameters.getParameter(id)` and tuning results through `p.tuningEngine` and `p.tuningService`. The preset test drives `author.presetManager` directly. Other test files do the same and also read `p.enabledIntervals.getPublished()`. All of it depends on these being public fields. The processor is moving to accessor functions so those members can stop being public. These tests are the callers that break.

In this file the changes are mechanical. `parameters` becomes `getParameterTree()`, `tuningEngine` becomes `getTuningEngine()`, `tuningService` becomes `getTuningService()`, and `presetManager` becomes `getPresetManager()`. The assertions stay the same: the `delayMix` plain value of 0.25, the six intervals spaced 240 cents apart, an enabled degree count of 5, and keyboard mapping being active. The author instance in the preset test still sets its folder, still sets `gainB` and `delayMix`, and still saves "My Pad" into "Pads". The accessors have to return references, not copies. The tests call `setValueNotifyingHost` on the tree's parameters and `savePreset`/`setPresetFolder` on the manager, and those calls must affect the live processor.

I could have kept `enabledIntervals` public just for tests, or added a mutating accessor to the processor. Both would undo the point of the work. Readers only need the published snapshot, so `getEnabledDegrees()` returning that value covers the state and processor-frame tests. The one place that mutates flags, the round-trip state test calling `setFlag`, goes through a separate test-support probe header with an `inside(...)` helper. That keeps the back door out of the production interface. This file never touches enabled flags, so it needs no probe include. The other test files that do use it need that include added. I should also check any non-test callers, such as the editor, the render tool itself and the native functions bridge, for the same direct member access.

For testing, the existing cases are the guard. They have to compile against the new interface and pass unchanged. The value they add is in showing that the accessors expose the same live objects. If `getParameterTree()` or `getPresetManager()` returned a copy, the preset round trip would fail. That covers the aliasing risk without any new test.